The product successor iterator takes more memory than it needs. It is 88 bytes, and with the heap's header each allocation costs 96. These iterators are made and freed for every product state the search expands, so their size counts. Several of its fields are never used together, and some say the same thing twice. I want the iterator at 72 bytes, 80 with the header. The size should be checked at compile time so it cannot grow back unnoticed. Behaviour must not change: the same successors in the same order, and no leaks.

Today the iterator keeps two owning pointers, left_ and right_, plus the pool pointer. It also has fitting_, a std::unique_ptr<cube> left_cube_, a run of bools and a union holding an inline fast_explicit_iterator, local_. When one operand is explicit, left_ or right_ points into local_. The destructor then compares each pointer against &local_ to decide what to destroy and what to delete. That makes one of the two pointers redundant whenever local_ is in use. fitting_ serves only the by-places mode, and left_cube_ serves only the pair-by-pair mode, so the two never hold values at the same time.

My plan has three parts. First, put fitting_ and a raw cube* left_cube_ in a union, since by_places_ already tells which one is live. Second, replace the two pointers with a single heap_ and a one-byte tag, inside_, that records whether local_ holds the left operand, the right one, or neither. Third, when neither is inside, the right iterator's pointer, second_, sits in the same union as local_, using space that would otherwise be wasted. The tag fits in the padding next to the bools. The left() and right() accessors derive the operands from the tag. left_iterator, right_iterator, explicit_left, explicit_right and the dynamic_cast in classify all go through them. I prefer this to std::variant or a separate owner object, because either would add size rather than remove it.

The cases need care. When the right operand is explicit, local_ is the right one and heap_ takes the left. When the left iterator was kept inline (kept.made), local_ is the left and heap_ takes the right. Otherwise heap_ is the left and second_ is the right. The plain two-pointer constructor always uses the last layout. The destructor deletes left_cube_ only when !by_places_. It destroys local_ only if something is inside, and otherwise deletes second_, then deletes heap_. The removed fitting_ had a default of 0, but the union has no initializer, so left_cube_ could start out as garbage. I still need to check that classify, or whatever picks the mode, sets the live member: null for pair-by-pair and 0 for by-places. By_places_ must also not change after the cube is allocated. Otherwise the destructor frees a bit pattern.

A static_assert that the iterator is 72 bytes goes next to the record-size assertion. Tests should cover all three inside_ states, both iteration modes, and explicit and non-explicit operands on each side. They should check that the successor sequences are unchanged and run clean under a leak checker.